The Idefics3 text config keeps its own copies of the decoder sizes (hidden, layers, heads, kvHeads, headDim, intermediate, vocab, eps). These duplicate the shared decoder dimensions and are copied over one field at a time. Idefics3 should reuse the shared decoder dimensions so the fields stay in step with other families.

Today `Idefics3Config::Text` declares hidden, layers, heads, kvHeads, headDim, intermediate, vocab and eps itself. `from()` builds a `DecoderDims` from the `ModelConfig` and then assigns seven of those fields back by hand. Every family reading the same sizes this way invites drift: a field added to `DecoderDims` would be silently missed here. I'll make `Text` inherit from `DecoderDims`, keeping only the Llama-specific `rope` and `tiedEmbeddings` of its own. The header then needs the decoder_dims include, and the .cpp can drop its own copy of it. In `from()`, assigning through `static_cast<DecoderDims&>(t)` fills the base part in one step and leaves rope and tiedEmbeddings alone.

Composition, with a `dims` member, would work too. But that renames every `text.hidden` access across the family, while inheritance keeps those names. Because eps now lives in the base, I should check how `DecoderDims` defaults it and what `DecoderDims::from` sets it to. `from()` still overwrites it from rms_norm_eps afterwards. A test should load a config and check that each dimension, and eps, matches what the old per-field copy produced.